When a video recording plays on an X server without direct rendering, the picture goes through OpenGL, which in practice means Mesa's software OpenGL. That loads a large set of libraries, including the DRI drivers and LLVM, and makes the processor do all the work through a path it suits poorly. On such machines, mpv should draw the picture itself into a native window with its X11 output, scaled by the processor, and the OpenGL libraries should never load. Double-clicking the picture must keep working. The player must still know when drawing starts and stops, and the count of frames shown must stay available.

Today MpvVideoOutput has only one way to draw. attach() creates an mpv render context against the OpenGL context that is current, render() draws into a framebuffer, and detach() frees the context. isDrawing() is simply whether m_context exists, and the drawingChanged callback switches mpv's picture on and off, because mpv decodes video only while it has somewhere to draw it. There is no path that avoids OpenGL. On a server that lacks DRI3, DRI2 or NV-GLX, that means software OpenGL with all its libraries.

I'm adding an attachWindow(window) that hands mpv an X11 window id via the "wid" option, plus the options that make its window behave: vo=x11, a bilinear sws-scaler to match the cheap scaling that useCheapScaling() already chooses for the software renderer, and input-cursor, cursor-autohide and stop-screensaver all off. Turning input-cursor off keeps mpv's own window from taking mouse events, so a double-click reaches the surrounding Qt window. These options are set before wid. The video chain probably starts only once the track is chosen, so the order is not critical, but any failure returns false before anything is recorded.

I could have kept m_context as the sole marker and added a flag. Instead I'm storing the window id in m_window and widening isDrawing() to cover both cases, then using isDrawing() in the destructor warning and at the top of attach(). That way switching from either mode to the other detaches first. In window mode, detach() only calls m_drawingChanged(false) and clears m_window. Switching the picture off closes mpv's output and its window together, so the surrounding window can be destroyed afterwards. I don't unset "wid". That is probably enough, since the next attachWindow sets it again.

The pane also has to change. VideoPane needs a raster QWindow that starts player drawing once it is exposed and stops it when hidden. It also needs to handle being torn down and moved between windows. framesDrawn() can no longer rely on counting render callbacks, because Qt paints nothing in this mode. framesShown() therefore estimates the count as estimated-frame-number minus frame-drop-count minus decoder-frame-drop-count, and it returns 0 when no window is attached. Each property read defaults to 0 if mpv has no value yet.

The choice of path belongs in a helper that reads the server's extensions, with an override for forcing software. The end-to-end test should play a video, check the picture's colour in the grabbed window, and then read /proc/<pid>/maps to confirm that neither "/dri/" nor libLLVM was ever loaded. After that it checks that typed keys still reach the text area.